The tests and the scripted driver reach straight into TForm1's public widget members, such as AreaTxt, IPAddrTxt, Button1, Edit1, suiImageButton5, CnTrayIcon1 and the Openvpn tunnel. That ties every test to the form's header layout, so the form cannot hide its controls or change how it holds them without breaking a pile of tests. I want the tests to find the form's controls the way a user-facing tool would, by their object name, and to reach the tunnel through the session. Every existing assertion should keep checking exactly what it checks today.

Right now the line/node tests build a TForm1 and read form.AreaTxt, form.IPAddrTxt and form.Button1 directly as public pointers. They look at items, currentIndex, currentText and count, and they drive keyboard input with QTest::keyClick. The speed-test suite, the connect suite and the command driver do the same thing with Edit1, Edit2, suiImageButton1, suiImageButton2, suiImageButton5, CnTrayIcon1, suiImagePanel1 and Openvpn. In a few places the code already uses findChild instead, for ListBox1 on TForm4 and for suiImagePanel1 on TForm6. So the project mixes two ways of reaching a control, and the member-access way is what pins the form's public surface in place.

My fix is a small shared test helper, qirvo::test::control<T>(widget, name), in support/find_control.h. It looks a child up by object name and type. I could have left the bare findChild<T*>(name) calls in every test, but findChild returns null quietly when a name or type is wrong. A test would then crash on the dereference, or an assertion would fail for a reason that has nothing to do with what it checks. Putting the lookup in one helper gives one place to report a missing or mistyped control clearly. It also lets the same call cover TForm1, TForm4 and TForm6 alike, since it takes the widget by reference.

In this file the change is mechanical but touches many spots. Each form.AreaTxt becomes control<QComboBox>(form, "AreaTxt"), and likewise for IPAddrTxt. Button1 becomes control<QPushButton>(form, "Button1"). This holds in every slot: the served-list check, the line refill, failed downloads, remembered choices, the link at the copy path, the missing temp folder, the nodeChosen ranking hand-off, the data-driven selection table, and the unwritable registry. The calls that already go through the form, such as Button1Click, FormDestroy and session().CurrentNodeValue(), stay as they are. I need the include and a using-declaration for control. A few assertions get longer and need rewrapping, and the one-line if-QCOMPARE forms become two-line statements.

The other callers change the same way. In the connect suite, form_->Openvpn becomes form_->session().tunnel(). TrayIcon and StatusPanel are looked up by their own control types rather than as plain QLabel. The command driver uses the helper for login and disconnect. I still need to check that each widget really carries the objectName the tests now pass. In particular the two suiImagePanel1 lookups, one on TForm1 and one on TForm6, each need to resolve to a StatusPanel on their own form. I also need to check that session() exposes tunnel().

There are some edge cases to watch. control looks up children, so the combo boxes have to be parented under the form, not just held as members. QTest::keyClick on the looked-up combo must still reach the same widget, so the lookup must hand back the live pointer and not a copy. The QCOMPARE of focusWidget() against a looked-up IPAddrTxt relies on pointer identity, and that holds if the name is unique among the form's children. Duplicate object names are the real risk, because findChild returns just one of the matches. The helper should probably flag that instead of picking one silently.

Every test should pass unchanged in meaning. The same item lists, indexes, texts, saved registry values and file contents should all still hold. That shows the lookup finds the very controls the members pointed at. A useful extra check is a helper test that asks for a missing name or a wrong type and fails with a clear message.